When the drive list refreshes and a recent card shows up that another window or program remembered in the meantime, the app opens it automatically as if it had just been mounted. That card may be in use elsewhere, so opening it only produces an unwanted message. Only a card that was actually mounted should open by itself.

UpdateDrives compares the list before and after a refresh. It opens the first new entry whose kCardRole data is true. ListDrives also appends recent card folders that look like cards, with card set to true. So a folder that another window just remembered passes the same check as a freshly mounted volume and gets opened. The list cannot tell the two kinds of entry apart, so the fix is to record that difference and not guess from the root or the icon. I'll add a recent flag to DriveEntry and set it where ListDrives pushes recent cards. FillDriveList stores it under a new item role next to kCardRole, and the auto-open condition then excludes entries that carry it.

Recent entries stay listed and can still be chosen by hand. Only opening them on their own stops. A recent root that is already mounted is skipped by ListDrives, so it keeps recent false. The test should remember a card from outside and call UpdateDrives. It should then check that the card is listed but that nothing is open. A later mounted card should still open as before.